The JSON printed by `--json` for a configuration is built by hand: stream inserts of quotes, commas, braces and newlines, plus small escaping helpers local to this file. This is fragile. Adding or reordering a field means getting separators and indentation right by hand, and any other command that wants JSON output would have to copy the same helpers. I want the configuration's JSON built as a structured value and printed by a shared writer. The output should stay readable, with one line per item in the large lists, so diffs of dumps stay small.

Today PrintConfiguration writes JSON straight into the ostream. JsonString escapes quotes, backslash, newline, carriage return and tab, and writes other control bytes and 0x7F as \u escapes. JsonBool, JsonOptional and JsonRgb turn values into text fragments. The layout comes from literal "\n  " prefixes and from conditions like `level < kDpiLevelMax ? ",\n" : "\n"`, or `(i ? ", " : "")` for the LED colours, or the `macroRows.empty()` special case at the end. Every list has its own comma logic, and a mistake there silently produces invalid JSON.

The fix is to build a Json value for the document and hand it to a writer in a shared header, cli/json_writer.h, which I include here. Escaping then lives in one place rather than in this file's JsonString. It also lets other commands emit JSON the same way, which matters as the command tree grows under the new registrar scheme. I keep a few local adapters. JsonRgb now returns an object with r, g and b. OrNull maps an empty std::optional<int> to null, which replaces the JsonOptional template, since DpiValue, levels and current are all optional ints here. A generic serializer would print everything on one line or fully expanded. So the writer takes a list of container keys whose items each get their own line: parameter, dpi, levels, led, profiles, buttons and macros, kept in kConfigurationBlocks. That keeps roughly the old shape, with a DPI row or a button per line.

Key order matters, because dumps get compared and diffed. The old output ran format, source, layout, storage, parameter, then profileChecksumValid, profiles and macros. Inside parameter it ran storageMarker through checksumValid. I assign keys in that same order, so the Json type has to keep insertion order and not sort keys. That needs a look in the writer. Empty arrays need care too. The old code printed `"macros": []` with nothing between the brackets when there were none, so I set each list to Json::array() before filling it. That way an empty list still comes out as [] and not null or a missing key.

There are smaller type points. `pr + 1` is a size_t, and unsigned{...} wraps the byte-sized fields so they land as numbers rather than characters. Booleans such as ParameterChecksumValid and continueFlag now go in as bools, not "true"/"false" strings. recordLength is still added only when the store layout is kPacked. The fire object is still added only when b.fire is set. `macro["script"] = m.script` relies on Json converting a vector of strings into an array. Product names still pass through Latin1ToUtf8 first, because JSON strings must be UTF-8.

The "resources/language.h" include no longer seems needed and goes away. Printable and Hex stay for the text output path. Whether Hex is still used outside the old escaper needs checking, or it becomes an unused function in the anonymous namespace.

Tests should parse the --json output of dump and show and check the values: null for a missing level count or DPI value, bools as real bools, and recordLength present only in the packed layout. They should also cover an empty macros array, a product name with control or Latin-1 bytes that must be escaped as valid UTF-8, and the key order. A golden comparison would pin the per-line layout of the listed blocks.